Some Vorbis files declare codebook entries with codeword lengths of 31 bits. stb_vorbis accepts those lengths, but for short codebooks it builds an int mask from the length, and that mask overflows at 31. The pre-decode setup-header check should refuse any file with a codeword that long, whether the codebook is ordered or unordered. Real files use much shorter codewords, so no legitimate content is lost.

Today `codebooksFit` walks the codebooks at the start of the setup header. It only checks that a lookup table fits in the values the packet still holds. When it meets something stb_vorbis rejects by itself, such as an ordered run with length at or above 32, it returns true and lets the decoder refuse it. For ordered codebooks it advances by runs and never looks at a run's length beyond that 32 limit. For unordered codebooks it reads each 5-bit length (plus one) and throws it away. A length of 31 therefore passes both paths. stb_vorbis accepts it and then computes `1 << length` in an int for short codebooks, which overflows.

I'll add a named limit of 30 with a comment explaining the mask. In the ordered loop I return false when the length exceeds the limit and the run is non-zero. A zero-length run at 31 assigns no entries, so it is harmless. In the unordered loop I check each length that is actually read. Sparse entries marked unused skip the check because no length is read for them. Tests should reject a length of 31 in both ordered and unordered codebooks, accept 30, and accept a 31 run of zero.